Each worksheet's drawAnswer traces the answer frame by hand with the same five-stroke move-and-line sequence. This is duplicated between the division sheet and at least one other sheet. I'd like the rectangle drawn in one shared place so frames stay consistent and are easier to maintain, without changing what prints.

In this drawAnswer, once the dividend is drawn, PenX is set to x1 or x2 depending on whether Remainder is RowBlank. The code then computes left, right, top and bottom from PenX, place.Y, FontHeight and the Frame* margins using the overflow-checked add and sub. It strokes MoveTo to the top left, then LineTo around the four corners and back to the top left. Another sheet's drawAnswer repeats the identical stroke sequence, differing only in how it gets the corners: productRight and PenY. So the corner arithmetic is per sheet, and the stroking is common.

I'll add a drawFrame(canvas, left, top, right, bottom) to the worksheet helpers next to advancePen, declare it in the header, and call it from both sheets. The callers still pass coordinates computed with the checked add and sub. The helper has to keep the stroke order, starting and ending at the top left, so the output is the same pixels. Degenerate frames, where right is at or left of left, behave as before. A rendering test should pin the four segments for both the RowBlank and the non-blank remainder positions.